A termination signal can be silently lost today. This happens when it arrives after the last safe point, while the run's objects are being taken down, or right before the installer restarts into a new copy. It also happens when a clean-up scope takes the request and cuts its commands short. Such a run should end as interrupted, not as a success. A signal that arrives after the result has been delivered should still be logged and reported on the console.

At present, takeTerminationRequest moves a recorded request to taken whenever it is called, even inside a TerminationCleanup scope, so clean-up commands can be cut short. At the end of the work, raisePendingCancellation only checks terminationPending. I need to confirm what that covers, but a signal recorded after the last safe point, or one taken and not raised, probably slips through. The mirror mode does not check at all. restart starts a fresh program that knows nothing of the request. I will make takeTerminationRequest refuse while cleanupDepth is above zero, which leaves the request recorded for the next safe point. I will add an end-of-work check that raises for an unraised signal or a cancellation still on its way. It will leave a web cancel (number 0) that nothing took to the web mode. I will call it from raisePendingCancellation, after work_mirror and in restart. A second call is for after the result: it logs, writes to the console, and settles an unraised signal.

Tests should pin down four things. First, a cleanup scope takes nothing and the state stays TERM_RECORDED. Second, there is a table of states showing when the end check raises, including the settled and web-cancel cases. Third, the log line carries the signal number. Fourth, the after-result note fires once and is settled afterwards.